The logbook application cannot undo anything. A wrong edit to a dive, a mistaken insert or delete, or a bad import can only be reversed by retyping the data or by reloading the file and losing other work. The Edit menu should offer Undo and Redo. Each should name the step it acts on and use the usual shortcuts. Every change should count as one step, and so should a whole command. Undoing should give back the logbook exactly as it was. The window should count as unmodified again once the user undoes back to the last saved state.

Today LogbookDocument registers itself as the logbook's observer and confirmer. markModified only emits modifiedChanged, so the document knows that something changed but keeps no record of what the logbook looked like before. Loading, saving and resetting to a new logbook replace or write the state outright. Nothing remembers earlier states, so there is nothing to step back to.

I'll build on QUndoStack and keep the undo model coarse. I won't write an inverse for every logbook operation. Each step holds a LogbookSnapshot from before and one from after, shared through shared_ptr. The snapshot is taken against the previous one, so records that did not change are probably shared rather than copied, which keeps a hundred steps cheap. I'll cap the stack with an undo limit of 100. Per-operation commands would mean touching every caller and keeping many inverses correct. Snapshots catch every change, including ones I don't yet know about.

A step needs clear boundaries. Callers that may change the logbook, such as dialogs or imports, call beginCommand and endCommand(stepName). These nest through a depth counter, and the step is committed when the outermost call ends. If a stray change is pending when a command begins, it is committed first as its own step. Changes made outside any command only set m_changed, and a zero-delay timer commits them once control is back in the event loop. m_commitQueued keeps that to one timer at a time. Such steps get the generic name "Editer plongée". Undo, redo and save also commit any pending change first. For undo and redo this means the edit just made is included in the history. For save it means the clean mark falls after that edit.

There are a few edge cases. QUndoStack::push calls redo right away, and at that moment the logbook is already in the after state. The step therefore skips its first redo, using a pushed flag. A change that ends with the dives as they were, checked with sameDives, must not push an empty step. It should only set the modified flag back from isClean. The modified flag itself should follow the stack's clean state: I'll connect indexChanged and cleanChanged to followStack, which sets logbook.setModified(!isClean()). That way undoing back to the saved point needs no save. saveTo calls setClean after a successful write. Load, both when it succeeds and when it refuses a file, and resetToNew call resetHistory. That clears the stack and takes a fresh base snapshot, so undo never crosses into another file. restore writes a snapshot back into the logbook, clears m_changed and emits a new restored signal.

Other code has to change as well. The header gains the undo stack accessor, the command bracket, undo and redo, the restored signal, and a friend declaration for the step class. MainWindow adds Undo and Redo at the top of the Edit menu. Undo uses Ctrl+Z and Alt+Backspace, Redo uses Ctrl+Y. Their text is composed from the stack's undo and redo text, so addCommand has to accept a text id of 0. On restored, the window reloads the list, goes to the current dive and updates command states. The existing edit commands probably still need to be wrapped in begin/endCommand with proper names. That needs checking at each call site.

A test should show that for each kind of change, undo gives back the log and add bytes identical to before, and redo gives the changed bytes. It should check that the menu text names the step and that the actions are disabled when the stack is empty. It should also cover saving, then editing, then undoing: the logbook should read as unmodified. Finally, loading or starting a new file should leave nothing to undo.